The "?" button in the port dialog only brings up a read-only message box listing the serial devices, each with at most one COM number. There is no way to give a device a particular COM number from inside the program. Users on Linux with several adapters, or with devices such as /dev/ttyACM0 that are not reached by any number, cannot fix this from the GUI. I want the device list to become a real window. It should show every COM number that reaches each device and let the user pick a device and assign it a number in the allowed range. The newly given number should then appear in the dialog's port entry, and confirming still tests and saves it as it does today.

Today `showDevices` calls `serialDevices` for the program folder, formats the result with `serialDeviceListText`, and shows it in `showMessage` as an information box. Inside that formatter, each device's line begins with a single `COM%1` taken from `comNumber`, or with the "no COM number" text when `comNumber` is not positive. That misses one case: several COM numbers can reach the same device, through a ports/COMn link and through the ttyUSB fallback for instance. The info probably carries a `comNumbers` list now; `portsReport` in the CLI already joins it. So the line should list every number and only fall back to `comNumber` when the list is empty.

The first step is to pull the per-device formatting out into `serialDeviceLine`. That way the text listing and the new window share one wording, and the language lookups for maker and the no-number text stay in one place. `serialDeviceListText` then becomes the heading, an empty line, and one `serialDeviceLine` per device.

For assigning, the CLI gains `ports --assign N DEVICE` on top of `assignComNumber(number, device, programFolder)`. That call returns an optional reason on failure. The GUI should use the same call rather than writing links itself, so both paths behave alike, including removing older links to that device.

I'll replace the message box with a small `QDialog`. It holds a `QListWidget` of devices, a combo box of COM numbers from `firstAssignableComNumber` to `lastAssignableComNumber`, an Assign button, and an O.K. button. The two new strings, the caption and the button label, go into `PortDialogText` in German and English. Assign must not be auto-default, so Enter closes the window instead of making a link.

After a successful assignment the window calls `fill` again with the chosen device's location. The list is rebuilt from a fresh `serialDevices` call and the selection stays on that device. When a device is chosen, the combo should offer the device's own number if it is in range; otherwise it offers the lowest number that reaches no listed device. If the list is empty, I add a disabled placeholder item and disable Assign and the combo. A failed assignment shows its reason and leaves the list unchanged.

An assignment should not silently rewrite Port.txt. A callback sets the dialog's `PortText` edit text to `paddedNumber(number)`, and O.K. in the port dialog still tests and keeps it. The callback guards against `m_dialog` being null.

Settings may now live in the user's data folder when the program folder is read-only. So `GetPortFile` should use `portFileToRead` rather than `portFilePath`, matching the CLI change.

For testing, a modal `exec` would block. I'll add a static `DeviceListDriver`, a `std::function<void(QDialog &)>` installed with `setDeviceListDriver`. When a driver is set, the window is shown, the driver is given the window, and the window is closed afterwards. The object names "DeviceList", "Devices", "ComNumber", "Assign" and "OK2" give tests stable handles. Tests should pin down several things: all COM numbers in a line; the offered default number; that Assign creates the link and refreshes the list with the device still selected; that the port entry is updated afterwards; that a failure shows a message; and that the empty list disables assignment.